This INI parsing source file has several lines that run past the project's column limit: the section-name extraction in `parse`, the one-line `section_exists`, and a nested ternary in `digit_value` whose arms don't align. The file should match the formatting the rest of the codebase is being brought to, with no change in behaviour. That keeps diffs and reviews clean.

The code here is functionally fine. What's wrong is layout. In `parse`, the statement that builds the section name from `line.substr(1, ...)` with the npos check is one very long line. `section_exists` is written on one line that also runs long. In `digit_value`, the first arm of the chained ternary (the '0'–'9' case) has its `?` out of line with the 'a'–'f' and 'A'–'F' arms below it. Other source files in the project are being rewrapped the same way: long conditions split, single-line bodies expanded, ternary arms aligned. This looks like a formatter pass at roughly a 100-column limit, and this file should follow it.

I'll only move whitespace and line breaks. The `close - 1` arithmetic, the npos handling, the comparison in `section_exists` and the fallback value 99 in `digit_value` all stay exactly as they are. Rewriting logic to make lines shorter, for example pulling the substring into a named local, would be a semantic edit mixed into a formatting change, so I'm not doing that. Existing tests for parsing section headers, `section_exists` and digit conversion should pass untouched. A format check in CI would be the useful thing to lock this in.